The code is wrapped by hand to a narrower width than the project's formatter uses. Signatures such as correctSounds, one-line accessors such as takeCheckpoints, and trailing comments are broken up or aligned in ways the formatter would undo. Running the formatter over the sources is wanted, so the code matches its configured style, formatter runs stop producing unrelated churn, and later reviews show only real edits.

This header declares correctSounds with its parameters split over two lines. The inline takeCheckpoints accessor on Rollback is spread over four lines. The trailing comments on Played's fields are padded to a column that differs from what the formatter puts out. None of this changes behaviour. The formatter's configuration probably allows a longer line and puts short bodies on one line, so every hand-wrapped spot turns into a diff whenever someone runs it. In this header, the declaration and the accessor each collapse onto one line, and the comments on before and remoteUsed shift by one space.

I'd rather apply the formatter across the whole tree than fix only the places I happen to touch. A partial pass would leave the same churn waiting for the next person. So the matching definition of correctSounds, the Rollback constructor's empty body, the bitmap decoder's switch cases, the network session's long expressions, and the test files all get reformatted in the same pass. Nothing semantic should move. Declarations and definitions must still match, and the comments and code tokens must stay identical, only rearranged. There is no new behaviour to test. The existing simulation and rollback tests should still build and pass unchanged, which is the check that the pass touched only whitespace and line breaks.